Many of our UI tests each define their own small helper to click a widget's middle, and some test files each declare the ToothCondition metatype themselves. The copies have drifted. Some scroll the widget into view first and some don't. One stops at the first scroll area, another walks all of them, and one computes the centre by hand. I want these test-side helpers and declarations in one shared place, so every test clicks the same way, duplicate declarations go away, and a fix made to the helper reaches every suite.

In the tooth diagnosis dialog test, an anonymous-namespace `click(QWidget*)` does several things in order. It verifies the pointer, then walks up the parents to the first QScrollArea and calls `ensureWidgetVisible`, stopping there. It waits with QTRY_VERIFY until the widget is visible and clicks its rect centre. The file also declares `Q_DECLARE_METATYPE(ToothCondition)`. The chart fixture has a near copy that keeps walking past the first scroll area. The page, billing, settings and auth helpers have a plain `click` that never scrolls. Several other test files repeat the same metatype declaration. Because every file defines its own `click`, including one in a shared header, the copies can quietly behave differently.

My plan is to move the click helpers into a shared `user_actions.h` header and the metatype declarations into a shared `table_types.h` header. In the dialog test I'll switch to the scrolling variant, `clickInView`, for chips and buttons. It keeps the scroll-then-click behaviour the dialog depends on, because the save, cancel, close and invoice buttons can sit below the fold. The plain `click` name stays for tests that never needed scrolling. One auth header re-exports it with `using ::click` after including `page_test_case.h`. The add-doctor test has its own `press` helper, which I'll rename to `pressOnForm` so it can't clash with the shared names. Each file that loses a local copy has to include the new header.

The "outside" step still clicks the dialog directly at (5, 5), and the notes and text steps still type as before. I need to check how the shared `clickInView` handles nested scroll areas. The chart fixture walked every ancestor and the dialog stopped at the first, so I'll confirm the dialog tests still pass with whichever walk the shared version uses. Existing data-driven tests that pass ToothCondition through QFETCH should keep compiling now that the metatype is declared only once.